The scan tests are split into many small cases that each repeat the same setup: the refusal with nothing loaded, two separate pause tests, two pacing tests, and a separate end-of-scan sound test. Related checks that belong to one story live apart. I want them folded into the scenarios they belong to, so each test reads as one session, with no behaviour left unchecked. There is also a gap in the pointer readout coverage: nothing checks that outside cursor mode the pointer neither shows a point nor retunes the tone. That should be covered too.

Today ScanTest has RefusesWithoutData on its own, SpacePausesAndResumesEscapeEnds next to APauseBetweenStepsKeepsTheToneOffUntilTheResume, StepsLastTheirShareOfASecond next to PaceKeepsToItsScheduleWhenWakeUpsAreLate, and EndOfScanLeavesTheSoundOff by itself. Most of them call setSamples with the same six values and build a fresh SoundFixture. I want to merge each group into the test whose story it continues. Because the tests will share one fixture, state that carries from one phase to the next has to be reset on purpose.

The refusal fits at the start of the frequency scan test, before any samples are set. I call mnuScan, expect the single "No file is loaded. Cannot sauna-phi." line, and expect neither tone.SoundOn nor scan.ScanStarted. Then I clear speech.spoken so the later expectations about spoken text are not thrown off by that line.

The two pause tests become one. I keep trackSteps and the rows() check, but drive the first scan with the between-steps script: ScanSpeed at 10, a space on the third pump, then "paused" and a second space, then "resumed". This moves the point where the pause lands, so the spoken "Scan Paused at" text and the LBLLR label become "10:00:02  Y = 30" instead of the first row. The steps walked stay {1, 2, 3, 4}. I also assert that pump.script ends empty, so I know every scripted step actually ran. The later phases depend on the old timing, so I set ScanSpeed back to 0 before the blanks loop. The end-of-scan sound check then goes at the tail. Here I have to clear speech.onSpeak, since the earlier phases set it, and clear spoken text too. Then a space, mnuSoundOffOn and a space must leave SoundOn false and audio stopped. "Chart Sound Off." must be counted exactly once: the user's own toggle, with nothing more when the scan ends.

For pacing, LateClock moves above the merged test, and the test is renamed so its name says it holds even when wake-ups are late. After the speed-setting and readScanSpeed checks, I install the late clock and scan 1002 samples at speed 1000. The total must stay within 0.01 of one second. The long-stall phase stays as it is, expecting about six seconds with no rushing afterwards. I fold the temporary seconds variable into the assertion.

The new coverage goes at the end of the pointer readout test. After the retune to 6568, I switch to toolbar mode 1, which the test treats as outside cursor mode, move the cursor to row 2, and emit cursorReadout. The LBLLR label must still end with "Sample: 1", which proves the readout did not follow the pointer. A check that ToneFrequency stays 6568 would pin down "no retune" even more directly. I may add it if the label alone feels thin.

The main risk in merging is leakage between phases: spoken text, onSpeak, ScanSpeed, steps, and the pump script. I clear each of these where the next phase starts, and the pump.script-empty assertion guards against a script that silently stops early. The other test files are being consolidated the same way. This file needs no changes beyond its own tests.